Stereo filter records read from a configuration file are not checked today. A record with an unknown eye colour, both eyes the same colour, or a compensation outside -0.5..0 (including NaN) is quietly reshaped and used, so the output does not match what the file says. These records should instead be refused with a one-line error that names the range, and nothing should be composed or stored. Separately, giving only one eye's colour currently fails when the other eye already has that colour. It should swap as the setup dialog does, in every command.

Right now, when a foreign record is out of range, the anaglyph command renders it the way the setup dialog would pull it back into range. The existing test even pins this down: a record with colour bytes 7 and 7 has to produce the same pixels as the defaults. That hides a broken or foreign file from the user. The scene filter and save-config paths probably behave the same way, because they share the record decoding. Only the typed options get range checks today: `--left-comp 0.2` and `--right-comp -0.75` report "outside -0.5..0", and `--left-eye red --right-eye red` reports "different colours".

I want a record from a file to hold exactly what the dialog and the typed options allow, or to be refused. The message should be `<cfg path>: ` followed by a specific reason. For an eye colour byte, "left eye colour 9 is outside 0..2 (red, green, blue)" or the right-eye equivalent. For equal eyes, "both eyes are blue". For a compensation, the value printed as is, e.g. "nan", "0.25" or "-0.5001", then "is outside -0.5..0". NaN matters because a plain less-than/greater-than check lets it through, so the comparison has to reject it explicitly. The ends -0.5 and -0 are valid, and -0 should keep its sign when the settings are printed back ("compensations -0.5 and -0"). The reserved bytes 2 and 3 stay unchecked. The filter writes them as 0, so when an accepted record is stored into a scene and saved again, they come back as zero.

The check belongs where the file is read, not inside StereoOptions::Apply. Apply deliberately leaves an unasked-for record unchanged even when it is out of range, and that test remains. Validating at read time also lets the three consumers refuse the record before any side effect: scene filter with `--config`, anaglyph with `--config`, and anaglyph `--save-config` with `--config`. So no scene file, output image or copied config may appear. The test should loop each bad record through all three commands and then confirm that only the two inputs and bad.cfg exist in the folder.

The second change is the one-eye rule. In the dialog, picking a colour the other eye already has gives that other eye the first eye's old colour. StereoOptions::Apply currently throws in that case. I will make it swap when exactly one eye is given, and keep the error when both are given and equal, now worded "both eyes would see green". The unit test for Apply changes accordingly: with left blue and right red in the record, giving right blue yields left red and right blue. Giving both as blue still throws.

Because the rule lives in Apply, every command should inherit it: anaglyph `--save-config`, scene filter, and calibrate's printout. The test should check all three for each of the six single-eye options starting from the defaults (red and green, compensations -0.1). It should also check that the swap starts from what a scene entry already holds, not from the defaults. The case of `--right-eye red` alone has to come out of the bad-input table, since it now succeeds.

Edge cases I want covered are NaN, a value just past the lower end (-0.5001), a positive value, each eye byte out of range, and equal eyes within range. Appending the floats' raw bytes in the test's record builder keeps them bit-exact, so -0.0 and NaN survive into the file.